The sample printer's end-to-end tests cover the page list, the merge, the pictures and the custom settings. They say nothing about whether the lists and combo boxes on the property sheet pages are filled and show their setting. Several lists used to come up empty. The tests also do not check that the everyday settings on the basic and edit pages come back in the DEVMODE, that a stamp or punching reaches the job's PJL, or that each feature dialog opens from its button and keeps a value changed there. I want tests that pin these down, so that empty lists and lost settings cannot come back unnoticed.

Today the suite drives the host through scripted steps such as page, click, type, check, select, dump and ok, and it reads the report text. Dump prints the window tree, but a tree dump is a poor way to tell whether a combo box has entries or a selection. The host is gaining a "lists" step that prints each shown list and combo box of the dialog in front with its id, entry count, selected index, hidden and disabled flags and the selected text. I parse that with a regex into small records of id, entries, selected, shown and enabled, and build the checks on those.

The main test walks both sheets, prefs with nine pages and props with four, opening each page and running the lists step before cancelling. Every list that is shown and enabled must have at least one entry and a selection of zero or more. Some lists legitimately cannot pass. The print type list's first option code is 0, which ends a value list. The installable options list has no single selection, and the chapter list has placeholder lines only while chapters are set. Some tray items have no options in the description. I keep those as a table of id and reason rather than loosening the check, so each exception stays explained and the rest stays strict. The lists that were once empty before their controls were bound through their items' name keys (2007, 2017, 2053, 2064, 2089, 2117) must appear among those checked. Otherwise a page change that hides them would quietly skip them. Lists hidden by a switch are an edge case that the main pass skips. So for pages per sheet and binding edge I switch the check box on first, then require the list to be present, shown, enabled, filled and selected.

The everyday settings get their own test. On page 2 I select A4, click Landscape, type 2 copies and switch on two-sided, then switch on the stamp on page 3 and press OK. The report must show the labels and the DEVMODE fields: paper size 9, orientation 2, copies 2, duplex 1 and watermark 1. Choosing media type 11 (an envelope) must grey the two-sided switch, and the resulting DEVMODE must carry media type 276.

For PJL I print a one-page script through the host three times: with no items, with the stamp item 60 on, and with punching item 62 on. The watermark and watermark text lines must appear exactly when the stamp is on, and the punch line must appear for punching. Comparing the presence with the case's flag in both directions catches a stamp that leaks into jobs where it is off.

The feature dialogs are driven through a table of sheet, steps and expected report text. Where a dialog has an editable value, I change it, press OK and look for the line that shows the value held. Where it has none, I dump and require a window that only that dialog has, which proves it came to the front. Each run must report that every script step ran, so a step that silently fails to find its control cannot pass.

Other files move with this. The host registers the lists step and documents it in the step reference. The caps tests now report that the stamp kinds are in the description. The dispatch test tolerates lists filled again by the first refresh by de-duplicating ids. The new tests sit after the closing of the anonymous namespace, which still needs a look to be sure the helpers they use are reachable there.